The client redraws and presents a frame on every pass of its main loop, even when nothing has happened. A window left idle keeps the CPU and GPU busy, which drains laptop batteries and heats machines for no visible gain. The app should sleep while idle and wake promptly when input arrives, when the network link brings news, when an animation or timed delay needs its next frame, or when the theme file changes. Separately, capturing a screenshot draws a run of warm-up frames in full before the final one, and that wasted rasterising should be avoided.

Today main_loop drains SDL events, pumps the link, reads the output size, calls draw_frame and presents, all unconditionally. The dt it hands to draw_frame is the time since the previous frame, clamped with SDL_min to 0.1. Nothing ever blocks, so the loop spins as fast as presentation allows. To idle, I need to know when a frame is actually needed. A handled event or a change in model.offline after pump counts. So does a redraw time that drawing code requests, and so does a theme reload. Otherwise the loop should block in SDL_WaitEventTimeout until the next due time. The link runs off the main thread, so it must be able to wake that wait. I hand it a waker before start, probably one that pushes an SDL event.

Rather than spreading last-frame time and due time over locals, I keep them in a small Pacing value: the redraw due time taken from ui::take_redraw_due after each draw, the time of the last frame, and whether we slept. Helpers compute the sleep in milliseconds and the frame step. The step probably needs care after a sleep, because the first frame after a long idle should not be treated as a huge animation step. That is why the slept flag is stored. Both helpers live in a separate pacing header so they can be tested without SDL. Tests should cover a due time already passed, which gives a zero or minimal sleep, and a due time far away, which gives a bounded sleep if a cap is used. They should also check frame_step after sleeping versus after continuous drawing.

Capture renders 40 warm-up frames only so eased scrolls and delays catch up to the clock. The final frame clears the target and redraws everything. Pushing an empty clip through painter around the warm-up loop keeps their layout and state updates but skips rasterising. The clip has to be popped before the final draw_frame, or the capture comes out blank.